The logger module only works in one interpreter. Its per-thread caches for OpenTelemetry span ids and parsed call-site templates are keyed by OS thread alone. A thread that runs several interpreters, such as the main one and subinterpreters, can therefore reuse references that belong to another interpreter. Each cache has to belong to exactly one thread state.

Today the header describes one cache per thread, made on the first call to thread_cache(), whose references go when the thread's Python state is cleared. The module is moving to per-interpreter state: the context variable, the fields type and the trace source now live in a ContextState rather than in process globals, and the internal-fault exception is made per interpreter. A cache keyed only by thread would still hold trace_context and template objects from whichever interpreter used it first. When that thread then switches to another interpreter, it would compare against or hand out objects that do not belong there.

So I key the cache by thread state. Each ThreadCache records the PyThreadState that owns it and a pointer naming the OS thread that made it. Then thread_cache() can find or create the entry for the current tstate. Clearing happens when that tstate is cleared, not when the thread ends. I also update the header comment and the comment on thread_cache(). The .cpp lookup and teardown still need a look. A test should run one OS thread through two interpreters and check that each sees its own span ids and templates. It should also check that ending one interpreter leaves the other's cache intact.